The test that a truncated render-data record fails to read is too narrow. It files one record with an empty third field and cuts the bytes at only four points, and it never tries the simplified 2D form. Attributes and attribute definitions now file their render data after their own fields, so a cut anywhere in that data must report the read error and leave no render data behind. The test should check every possible cut point, for both the full and the simplified forms, and with more than one record.

The test currently builds a single full record: two points, a second field of three values, and an empty third field. It writes that record followed by a marker and checks cuts at 1, 8, 30 and eight bytes before the end. For each cut it expects `dwgInFieldsForExDrawingEntity` to return `eMemoryFilerExhausted` and the copy to report `isEmptyODDrawingEntity`. A reader that quietly stops cleanly at a field boundary could pass all four of those points. So could one that ends at the edge between records, or one that fails only in the simplified layout after `convertToSimplifyData2d`.

I want the source to hold two records. The first fills all three fields, and the second is entirely empty, so that an empty record sitting after a full one is covered too. I'll loop over `false` and `true`. On the second pass I convert the source to simplified data in place and file it again. Inside each pass I cut after every byte from 1 upward while `kept + sizeof(kAfter)` is still below the file size. Cuts inside the marker, and the cut exactly at the end of the render data, leave the render data complete, so they must not be expected to fail.

Each copy starts with a one-point record of its own, so the emptiness check shows that a failed read clears the old data rather than keeping it. The trace uses `testing::Message` to give both the form and the byte count, so a failure names its exact cut. If any cut now reads back as success or leaves data behind, the reader itself probably needs fixing. This matters most since attributes read their render data last, through that same function.